PullCaretIntoWrapWidth computes the caret's full display position up front, even though most calls return at once after checking only the column against the wrap width. It should query only what each path needs, with no change in where the caret ends up.

Right now the function reads DisplayXY() into a local caret. It returns early when the wrap width is not positive or when caret.Column is at most width + 1. Otherwise it either clears caretAtEndOfRow_, or, if scCaretY is pending, uses caret.Row to set caretX_ to column width + 1 on that row. The row is computed on every call, but only the scCaretY branch uses it. Because width <= 0 is checked first, the position is not needed in that case at all.

I'll compare DisplayX() directly in the guard and call DisplayY() only inside the branch that moves caretX_. Nothing in that branch changes the caret before the row is read, so the row value should be the same. I still need to confirm that DisplayX() and DisplayY() always match the fields of DisplayXY(). A test should pin down three cases. A caret past the wrap width with scCaretY pending lands at column width + 1 on the same row, with scCaretX included and lastCaretX_ updated. The end-of-row case only clears the flag. A caret within the width stays untouched.